`qvset history` with device arguments matches journal entries only when the name is typed exactly as it was when the job ran. Another spelling of the same device shows nothing, such as a relative versus absolute path, `./b` versus `b`, or an IPv4-mapped versus plain address. History should find a device's jobs however it is named today, and should never pick up another device's jobs. Any problem the journal reports while it is read should reach the user.

Today RunHistory reads the journal, takes LastOfEach, and then drops every entry whose `device` string is not literally among the arguments. The journal stores the name the user typed, so the match depends on spelling. Entries now also carry a resolved form of the device: a canonical file path, a character device's number, a peer's address and port, or a queue's server and name. So I resolve each argument the way it resolves now, through AddressFor and then ResolveDevice with default PortSettings, collect every key, and keep an entry only if OfDevice matches it against those keys. A host can resolve to several addresses, which is why I gather a list rather than a single key. If an argument gives an empty address, I skip it. If it resolves to nothing at all, its jobs simply drop out.

Lines written by an older qvset have no resolved value, so they match no filter. That is the price of being exact, and the comment says so. Journal::Read can now return a warning while still succeeding, so history prints it to stderr the same way the fleet Memory code does. Tests should check that two spellings give the same key, that a legacy line matches nothing, and that the filtering follows from this.